The toolbar starts and shows its menu, but almost nothing behind it works. Choosing to convert a WAV recording, to launch Audacity for the skate, speed-wave or shake-table setups, to open the viewer, or to quit does nothing. Audacity exports are never picked up and converted, and the status light never changes colour. Closing the toolbar also leaves the program running while any other window is open. The program should behave as a whole. Every menu entry should do its job, exports should be watched and converted, messages should reach the user, and closing the toolbar should end the program.

Right now the entry point builds the toolbar, returns 1 if the single-instance guard refuses it, then builds the viewer window, shows the toolbar and runs the loop. Quitting is tied to `lastWindowClosed`. Nothing fills the menu callbacks in `ctx->menu`, and nothing is connected to `Form1.Timer_surveille`. So the entries have nothing to call, and the 4-second watcher timer fires into nothing. `ctx->afficher_message` is never set either, so routines that want to tell the user something have no way to do it. The conversion window, the progress window, the chart and the section windows are never created, so the conversion path has nowhere to draw even if it were reached.

The toolbar and its start-up sequence are the wrong place for this wiring. They already hold the context, but the windows the entries drive are separate objects, and their lifetimes belong to `main`. My plan is to construct all of them in `main` after the guard: `TForm2`, the viewer, the section windows through the TP installer, the progress window and the chart. Keeping the toolbar first matters because its construction runs the guard. A refused second instance should return before any other window exists. Then I build the conversion interface from those three windows and the WAV open dialog parented to `Form1`. The menu lambdas capture by reference. That is sound because every local they touch lives until `application.exec()` returns.

The Audacity launchers differ slightly. After the skate and shake-table launches the progress window is reset; the speed-wave launch only calls its routine. For the watcher I fill the two actions it needs. One converts an exported file through the same interface; the other hides and resets the progress window. I also give the Audacity state a way to start or stop the toolbar's timer. On each tick the watcher runs inside `garde` with `TForm1::montrer_erreur`, so a failure shows an error instead of escaping the event loop. Afterwards the light is painted red when `couleur_Shape1` equals `couleur_rouge` and white otherwise. The toolbar's quit entry routes to `QuitterQuorva1Click`, and messages route to `TForm1::montrer_message`.

Quitting needs a different rule. With `lastWindowClosed`, closing the toolbar while the viewer or chart is still up keeps the process alive with no toolbar to reach the menu. The toolbar should own the program's end. So I drop that connection, and the toolbar's close handler calls `QCoreApplication::quit()` whatever else is open. Alongside this, the toolbar's start-up timer runs the full start-up sequence directly rather than a partial fallback, and the language button is connected. Those live in the other files but are part of the same piece of work.

Tests should pin down several things. A refused instance returns 1 without building the other windows. Each menu callback is set and reaches its window: conversion opens the dialog, and viewer shows `Form_voir`. The progress window is reset after the skate and table launches but not the speed-wave one. Arming the watcher starts the timer and disarming stops it. A tick that throws shows an error and still recolours the light to match `couleur_Shape1`. Closing the toolbar ends the loop even while another window is visible.